Start-up builds a context of product name, version, page policy and similar values, then discards it. The GTK desktop instead gets its name, description and window icon through its own options, and single-instance behaviour comes from registered plug-ins. The desktop should be built from one configuration the core assembles and hands over.

Right now main passes the home folder, the window icon, NOME_PRODUTO and DESCRICAO_PACOTE into criar_plataforma_gtk, so the GTK options carry application identity. Meanwhile executar registers six plug-ins and calls construir() with nothing, after building a Contexto that goes unused. The root problem is that start-up configuration is split between the entry point and the core. The interface is changing so that construir takes a ConfigApp holding the name, description, icon and the single-instance choice. So main's only job becomes giving the GTK backend its home folder. I'm keeping the home folder in the options rather than moving it into ConfigApp because it is about the environment, not the application's identity.

With that, main no longer needs the configuracao and imagens headers. The test that used to check the plug-in list should instead check config: instancia_unica set, the name "Vantora", the description, and the icon span pointing at icone_janela() with 4096 bytes.